When a sheet has no dedicated dialog, the fallback placeholder shows only a title, so every such sheet looks the same. The legal sheet is the worst case, because it shows none of the app's legal notice text. The fallback should carry an icon that fits the kind of sheet. The legal sheet in particular should show the model's notice text, so users can read it even before a full dialog for it exists.

When no builder is registered for a kind, SheetFactory::make builds a PendingSheet from title, width and height alone. The placeholder has no hint of what the sheet is about, and the legal kind never reaches the model for its text. I'll add a static symbol(kind) next to title, width and height that returns a symbol name for each ActiveSheet kind. It falls back to "info.circle" after the switch so every path returns a value. I'll also pass an optional text into PendingSheet. Only the legal kind fills that text, from model->legalNoticeText(), and only when model is non-null. make already accepts a null model, and builders receive it as given.

Keeping the symbol table in the factory matches how title and the sizes are already kept, so PendingSheet stays generic. PendingSheet's constructor has to take the symbol and the optional text. The header has to declare symbol. I still need to check that ConverterViewModel really offers legalNoticeText in the form I expect. Registered builders are unchanged, because they still take priority. A test should open the legal sheet over a window with no legal builder registered. It should check that a dialog appears and grab it, so the notice text and icon can be inspected.